When the server starts, it prints only the listening address. Nothing tells a person where the customer page is. In demo mode there is also no way to reach the seeded request's customer page. Printing both URLs at startup lets someone try the customer side right away.

Right now main prints the demo credentials when cl.demo is set, and then, once the server is listening, it prints a single line: listening=http://host:port. seed_demo now gives back a request_page_key for the first demo request. Only a digest of that key is stored, so the plain key exists only at this moment and I have to capture it here or it is gone. I hold it in a local string from before the demo block. After a successful listen I build the base URL once from cl.server.host and the port actually bound. That base feeds a customer_page line, the listening line, and a demo_request_page line that appends /request# and the key.

The key is empty when the demo data already existed, so I print that line only when it is non-empty, and I never print a broken link. I print these lines before the flushed listening line. Scripts that wait for listening= then also have the URLs. A test should check that a fresh demo database prints a demo_request_page line, that a reused one does not, and that the listening output keeps its same text.